When an aggregation is recorded for reuse, the contents of X that it is keyed on are captured only after the aggregation has run. Python code run during the aggregation, such as a header's __format__, can change X after reading it. The recorded result is then credited to contents it never saw, and a later call can wrongly reuse it. The record should describe the X the aggregation actually read.

In aggregate, when a record is asked for, I fill it with X, the settings, the result of apply_date_aggregations, and Contents::of(X, settings). That snapshot is taken after the Python call returns. The aggregation runs arbitrary Python, so a header's __format__ could mutate X once it has read it. The snapshot would then describe the mutated X, while the result belongs to the earlier one. A later call whose X matches the mutated contents would get a result computed from different data. The early return through earlier->same_call stays as it is. The fix is to take the snapshot before the call, and only when record is non-null so the common path pays nothing. I then move that snapshot into the record.

Re-checking contents after the call and refusing to record on a mismatch would also work. But it costs a second snapshot, and taking the snapshot before the call already gives the record the data the result came from. A test should build a header whose __format__ mutates X during aggregation. It should then check that a follow-up call with the mutated X recomputes instead of returning the recorded result.